The page tests have grown by accretion, and several of them pin the same facts more than once. One test spells out every table value for the first page, and separate tests cover the analog and VRA default rows. The retargeting test checks the user-facing wording and counts as well as the grid itself. When a radio table or a message changes, several tests break for one reason. I want a leaner suite in which each behaviour is asserted once, in the test that owns it, without losing any behaviour that is asserted only here.

Right now the page tests include a test that makes page 1 and checks every line of its setup: band 1, 122 rows, type kANFM, the "VR-12" and "FM 66-88" names, the "ANFM" code, 123 grid rows, guard rows 121 and 122, and modes 0x30. Two more default tests follow. One checks that the analog page's row 0 reads "LOW    66", that its MNUM is read-only, and that no memory row is used. The other checks that page 8 has 101 grid rows, no guard rows, and "N" in RONL and SCAN on row 0. The retargeting test also checks the RowAdjustment that AdjustPageRows returns: "Added" with 78, "Deleted" with 78, and "Did Not Change" with 122.

The trouble is duplication. The first-page test is mostly a transcription of a table, so any edit to that table means editing the test line by line, and it says nothing about behaviour. The word and count in RowAdjustment are the text of a message to the user. They probably belong with whatever builds and shows that message, not with the row-moving logic. This fits a wider cleanup in the same pass. Two of the CSV export tests are being folded into one test on a VR-12 page, and two data-file read-back tests are being folded into one table of cases, each covering what it owns once.

So I am dropping the three table and default tests outright. In the retargeting test I keep the calls to AdjustPageRows and ignore their return value. The test still checks that the grid grows to 201 rows with "GUARD" kept at row 122, and then shrinks back to 123 with "G1" at row 121. The no-change branch was pinned only by its word and count. Without an assertion the call would test nothing, so I add a check that the row count stays at 123 when the radio does not change, with a short failure message that says why.

The risk is losing coverage that exists only here. Before I drop them I still need to confirm where else these things are checked. That means the guard-row positions, the read-only MNUM on row 0, the VRA page having no guard rows, and the RowAdjustment wording. The other page-default tests here, such as the P25 one, stay as they are. If the wording is not asserted where the message is composed, it should get a test there rather than survive in the row test.

After this, the retargeting test should pin three behaviours. Moving to a larger radio appends rows before the last one. Moving back deletes them while keeping the guard rows' contents. Reapplying the same radio leaves the row count alone. The table values and message text are left to tests that own those concerns.